The device simulator's stream can send only counter, random or ascii bytes. None of these looks like real device output, so coloured UTF-8 log text cannot be pushed through the receive window. We want a `--pattern log` that streams the coloured log lines of `telemetry --format log`, so we can test and benchmark that path.

Today PatternKind has Counter, Random and Ascii, and PatternGenerator produces one byte per Next() from state_, word_ and pos_. Ascii builds its lines arithmetically from the column position. A log line is different: it is variable-length, coloured UTF-8 text, and the telemetry log formatter already produces it (LogTelemetryLine). I will reuse that formatter rather than re-derive escapes and glyphs here. So the generator has to hold the current line as a string, an offset of how much of it has gone out, and a line counter. When the offset reaches the end of the line, it bumps the counter and asks for the next line with a timestamp 10 ms per line. The stream is then deterministic and depends only on position.

Multi-byte UTF-8 characters will be split across Fill pieces, and that is fine because state lives in the generator. The existing piece-size test should now cover Log too. PatternFromName, PatternName, the --pattern error message, the usage text and the receive bench (which needs the window set to UTF-8) all need a log entry as well.